In the API Responses tab, "Reset all" can be used before the response list has been read, or after the first read failed. The confirmation then sends no messages at all and still reports "API responses saved". Reset all should be offered only once the list was read, as Save already is.

Right now Save is enabled only when nothing is saving and `responses_read.held()` is true, because the messages go back whole. Reset all checks only `!saving`. Its confirmation then calls `Save(responses::CollectDefaults(rows), ...)`. With no successful read, `rows` is probably empty, so the defaults collected from it are empty, nothing meaningful is sent, and the user is told the responses were saved. I'll compute one `savable` flag, `!saving && responses_read.held()`, and use it to enable both buttons, so the two cannot drift apart. I'll also move the comment so it covers both.

Disabling the button is not enough by itself. The modal could already be open, or a read could start again or fail while it is open. So the confirm branch in `DrawConfirmations` also requires `responses_read.held()` before it saves. A test should cover the first read still outstanding and a failed first read. In both cases the button is disabled, clicking it opens no modal, and no save happens. Once the kept-back read answers, the button becomes enabled.